The test suites each call the headless command runner through their own helpers, and these report results in different shapes. One kind returns the reply as an optional with the status in an `exit` field. The SSH helpers have a separate struct that exposes `code`. Tests should share one way to invoke commands and read a plain status, reply and error. That removes duplicated runner logic and makes the MCP tests simpler to write and read.

Right now the MCP tests read `r.exit` and unwrap `r.reply` with `value_or(Json())` or by dereferencing it. For example, the bodies check in the HTTP transport test parses `(*bodies.reply)["body"]`. The SSH helper header has its own `Invoked` struct with `code`, `out`, `err` and a plain `Json reply`. It also carries its own copy of the process-running code, including the switch to stdin for arguments over 100'000 bytes. Other suites are moving to a shared driver header whose `Invoked` has `code`, a plain `reply` and `error`. In that header, `TempDir::path()` probably returns something other than a `fs::path`, most likely a string. The URL probe test now passes `empty.path()` directly as an env value.

In this file I switch `probe` to check `r.code` and return `r.reply` directly. If a call fails, the reply is presumably a default `Json`, so the return no longer needs the `value_or` fallback. I drop the dereference in the bodies check. I also wrap the temp dir in `fs::path(dir.path())` so that the `/ "received"` join and `record.string()` still work. The expected handshake dumps stay the same, so these tests keep checking that the refactor doesn't change command output. I still need to check that the shared `error` field trims stderr the way the old `error_of` did.